The screen preview that pops up while browsing the file list or the grid sits beside the hovered row at twice the size. On smaller screens it lands over the very list being browsed, covering the rows and the pointer. The preview should go beside the window where there is room and fall back to a smaller size or a spot beside the list. It must never cover the list or go off the screen, and it should not appear at all when no place is left. A snapshot that belongs to another machine should also get a warning line under it.

Today showBeside takes one rectangle and puts the pop-up to its right if it fits, else to its left, top edges level, then shoves it onto the screen. The scale is twice, or once on a screen too small for twice. That last shove is the trouble. When neither side has room, clamping onto the screen pulls the frame back over the area, and on a 1024×768 or 640×480 screen the main window's lists are wide enough that this happens all the time. Being placed beside the row also means the preview can drift around the window.

I want the geometry pulled out into a free function, placePreview, that takes both sizes, the rectangle to avoid, the window and the screen, and returns an optional place plus scale. It tries twice and then once beside the window, on the side with more room first, level with the list. Failing that, it tries once beside the list: right, left, below, above. Each candidate beside the list is clamped onto the screen, and it is accepted only if it still does not intersect the list. It returns nothing rather than overlap. A pure function lets me test real layouts without windows.

showBeside then needs the window rect as well, a way to set the scale, and a hide when there is no place. The note label for other-machine snapshots goes under the name, with its text from otherMachineNote. The framing moves into frameLikePreview so other pictures can match. The tests should pin the three screen sizes with the window centred or against an edge, for both the file list and the grid. They should check the expected scale and side, that the preview stays on screen and clear of the list, and that nothing is placed when there is no room.